The DICOM reader and writer accept configurations they cannot honour, and they still go on to do the work. A "Tags" entry that is neither a DICOM keyword nor a "gggg,eeee" tag is taken, and so is a read location with an unknown scheme or a malformed subquery such as `recursive`, `ignoreNonDicom` or `cget-retrieve`. The user gets a partial result or a vague failure later on. Bad input should be refused before any reading or writing, with one clear reason that callers such as the command line can show. The compression settings should also tell editors which values they accept.

Today `configure` loads the parameters and the user attributes into `m_impl->tags` and passes each handler its sub-block. Nothing checks that the names under "Tags" mean anything. `compute` clears the output, resets the status to -1 and the error table, then goes straight to `computeRead` or the write path. An unknown keyword, or a location the cache will misread, only shows up partway through the work, if it shows up at all. The command line used to get round this by comparing `--set` assignments against `configuration()` after configuring, and it only printed a warning. Its callers now want a hard answer before reading starts.

My plan is to give the algorithm a status of its own for this, `RefusedStatus`, and to check at two points. In `configure`, after the handlers are set up, I walk the whole tag tree: parameters and nested sequence blocks at every depth. Every name goes through `DcmTag::findTagFromName`, and the failures are collected into one comma-separated list, so the user sees all the bad names at once and not only the first. In read mode I also split the location on "##" and pass each part, after `Dicom::Utils::parseUserInput`, to `Dicom::DatasetCache::checkLocation`. The first reason returned is kept. A tags refusal wins over a location refusal, and write mode skips the location check. On a refusal I set `RefusedStatus` and log the reason once at Error. If the status was refused from an earlier configuration, I reset it to -1 first, so that a corrected configuration clears the old refusal.

I considered checking only in `configure`, but the location can be set after configuration, so `compute` has to check it again. There I reuse the stored tags refusal and do not walk the tree a second time. I recheck the location in read mode, register a single Failure error (UnsupportedValue for tags, InvalidLocation for location), print the errors, set `RefusedStatus` and return before any work. This follows the rule that `compute` reports through the error summary. I considered doing the checks only in the command-line layer. I decided against it because other hosts would then still run refused configurations. The command line can call `configure` and read the status back.

Some edge cases. An empty "Tags" block yields no unknown names. A sequence block's own name is checked as well as its children. `String::SkipEmptyParts` keeps stray "##" separators from producing empty parts that would be refused. Write mode never checks the location, because the target is not a cache location. The cached refusal string has to be stored in the impl struct so that `compute` can reach it.

In `configuration`, "compression" gets type code 8 together with "values" and "keys" lists. The keys are the numbers 0 to 9 and the values are the matching transfer syntax names, so editors can show a choice box. "compressionQuality" gets a range of 1 to 100. The header has to declare `RefusedStatus` as 3 and document the new status meanings. The cache needs `checkLocation`. The load and save commands lose `warnUnknownParameters` and refuse with ExitUsage; the save command probes a writer instance.

Tests should cover the following. An unknown top-level tag and an unknown nested tag each lead to `RefusedStatus` after `configure`, and `compute` then produces no output and registers exactly one Failure. A hex "gggg,eeee" tag passes. A bad `recursive` subquery or an unsupported scheme in any "##" part is refused in read mode but not in write mode. Reconfiguring with valid tags returns the status to -1. Setting a bad location after `configure` is caught by `compute`. The compression attributes appear in `configuration`.